Minimizing the main window while the notification-area icon is shown does not reliably send the window to the tray. The window should end up hidden in the tray with the green icon, rather than reappearing or staying on the task bar.

Today changeEvent handles a WindowStateChange to minimized right inside the event. If the tray icon is shown, it hides the window, clears the Qt::WindowMinimized bit and then sets the green tray icon. That all happens while Qt is still partway through the state change. showMinimized() shows the window again once the state has changed, so my hide gets undone. I don't want to fight that with more flags inside changeEvent. The cleaner option is to put the work off until the event has finished. I'll move it into a private slot, Form_Resize, and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection.

Since the slot runs later, the window may already have been restored by then. So the slot first checks isMinimized() again and does nothing if it is false. The restore branch in changeEvent, which sets the blue icon, stays where it is. The header needs to declare the slot. A test should minimize the shown window, let queued events run, and then check that the window is hidden and not minimized and that the tray shows the green picture. A second case should check that without a tray icon the window stays minimized but still gets the green icon.